In the import preview dialog, the changes grid stretches its last column to fill the spare width. The final value column ends up very wide, with its contents far from the column beside it. The names should take up the extra room, so the two values stay side by side and are easy to compare.

Right now grdChanges has setStretchLastSection(true). In refresh(), after m_changes->show() loads the preview, resizeColumnsToContents() sizes every column. The header then gives all leftover width to the last column, which is probably the second value. Visually, that pushes it away from the value it should be compared against. The first column holds the names, and it is the natural one to absorb slack.

I'll turn off last-section stretching and set column 0 to QHeaderView::Stretch in refresh(), right after resizeColumnsToContents(). It has to sit there because refresh() repopulates the model each time. The other columns keep their content-based widths. One check: if the model ever has zero columns, setSectionResizeMode(0, …) should be harmless, but I'll confirm. A test should show that after refresh the last section does not stretch and section 0 is in Stretch mode.